The forms runtime abstraction lives under the name "platform", and the layout table sits inside the window layer. Neither name says what the code is, and tests have to reach into window to get the layout. The runtime should be named for what it is, with layout as its own layer, and every user updated.

Today Form1's header includes "platform/FormsRuntime.h" and builds on platform::FormEvents, platform::FormsRuntime and platform::ControlIndex. The test support code uses the same namespace for its Pointer, Message, MessageIcon, SaveFileRequest, toUtf8 and crlfLines. The Form1 source and the memory runtime include "window/Layout.h", which reads as if layout belonged to the window. The interface is really a forms runtime, so I am renaming both the directory and the namespace to runtime, and moving Layout.h to "layout/Layout.h". I could keep a namespace alias so old spellings still compile, but that would leave two names for one thing, so I am switching every use directly.

In this header only the include and the namespace qualifier change. The members, the override set (Click, KeyPress, Unload) and the flags running_ and closing_ stay the same. One thing looks as if it needs care: the constructor parameter is called runtime (the member is runtime_), but where a parameter named runtime is in scope, the name before :: is looked up only among namespaces and types, so it does not hide the namespace. So no runtime:: lookup ends up resolving to the parameter instead. The memory runtime still refers to window::kLayout, so the layout header probably keeps its window namespace, but I need to confirm that. The build files, and any other includes of the old paths, need updating too. The existing tests for Form1, run through both the memory driver and the Qt driver, should pass unchanged. That shows the rename does not change behaviour.